Large outputs, such as the assembler's .bgl and the source listings, are held whole in memory and written out only at the end. Big inputs can therefore use a lot of memory. The writes should go to disk in pieces as they are produced. The guarantee we have today must stay: the target file is replaced only when the output is complete and written cleanly. It keeps the permissions of the file it replaces. A failed or abandoned write leaves the old file as it was and leaves no stray temporary file behind.

Today the only way to write a file atomically here is to hand over a complete buffer. WriteThenRename builds a temporary name by appending ".part~" to the path, writes the whole buffer with one fwrite, then flushes and closes. If any of that fails it removes the temporary file. Otherwise it copies the old file's permissions onto the temporary file, optionally removes the old regular file first, and renames the temporary over the target. Every caller has to hold the whole output in memory before anything reaches disk. The assembler's second pass and the listing writer both build very large buffers, so this is where the memory goes.

I want one object to own the temporary file across many writes: AtomicFileWriter, with Open, Write and Commit. The destructor discards, so a writer dropped early closes and deletes its temporary and leaves the path untouched. WriteThenRename then becomes Open, Write, Commit on one writer, with no second copy of the permission-and-rename logic. I could have given the callers a callback-based write function instead, but the assembler's pass loop and the listing walk both produce bytes at their own pace. An object they can push pieces into fits both. The object is non-copyable because it owns a FILE*.

Failure handling needs care. Write records failed_ once a short write happens and refuses every later write. Otherwise a gap could silently appear in the middle of the file. Commit refuses if failed_ is set or the flush fails. It always closes the file and clears file_ so the destructor doesn't close it twice, and it removes the temporary on any error, including a failed rename. An empty write must not call fwrite. Open calls Discard first, so reopening throws away a half-written temporary, and it resets failed_. The permission copy and the removeOldFirst behaviour have to match the old function exactly, because WriteFileAtomicallyRemovingOld documents that a failed rename then leaves no file at all.

Outside this file, the header declares the class. The assembler spills s.output into the writer in pieces during the second pass and commits only when there are no errors. Its reserve shrinks when spilling, and its limit constant moves to size_t. The listing walk flushes text to a sink between instructions, probably backed by the same writer. Both callers need a look to confirm that nothing reads back bytes after they are handed off.

Tests should pin these down. Writing several pieces and committing gives the concatenation, and the temporary is gone afterwards. A writer destroyed without Commit leaves the original file byte-identical and no ".part~" file. Commit without Open returns false. The replaced file's permissions carry over. Once a write fails, later writes and Commit both return false. Zero-length writes and an empty commit produce an empty file. WriteFileAtomically still behaves as before.